The multi-key colour selection's control table spells its control ids as bare numbers (88 and 97). Nothing states which control each one is, and the same numbers recur in the dialog's command handling and tests. The table should name the close and set-colour controls so readers and later edits can't mistake them.

In the frame rows of kFrameRows, the close button and the title both carry id 88, and the set-colour button and its label both carry 97. This sharing is intended. Today only a header comment and the table test record it, so someone editing one literal could easily break the pairing. The dialog's onCommand compares against kClose and kSetColour, and the tests repeat 88 and 97. I'm giving the ids a scoped enum, MultiKeyColourControlId, with Close and SetColour, and converting with idOf. That matches what the track and key-assignment tables are doing. A `using enum` inside the anonymous namespace keeps each row short. The first row gets reflowed one field per line, but its values do not change.

The numeric values must stay exactly 88 and 97, because the table layout and the hit-testing depend on them. The table test should still check that entries 0 and 2 share Close and entries 1 and 3 share SetColour. Key ids should come from keyboardKeyId, and the keyboard-window click test should use the named SetColour id.